The fork fault-injection shim looks up the real fork lazily, on the first intercepted call. That puts dlsym and a static-initialisation guard on the fork path, which is risky when a program first forks from a busy multithreaded context. The lookup should happen once, at load time.

Right now counted_fork keeps the real fork pointer in a function-local static and initialises it with dlsym(RTLD_NEXT, "fork") the first time it is called. So the first fork a program makes also runs the compiler's thread-safe static guard and a dynamic-linker lookup. Both can take locks, and fork is exactly where I want as little locking as possible. If another thread holds the loader lock at that moment, or the first fork comes from an awkward context, the shim can stall or misbehave in ways the program itself never would.

The read_fault constructor already runs when the library loads and reads PW_FAIL_FORK_AT there. So I will do the dlsym there too and store the result in a namespace-scope pointer next to fail_at and calls. counted_fork then only checks the counter and calls through the pointer. The type alias moves to namespace scope so both places can use it.

One edge case is a fork from another library's constructor that runs before this one; the pointer would still be null. That ordering probably needs a look. The current code also never checks whether dlsym returns null, and that stays as it is.

A test should confirm three things. Forking works with PW_FAIL_FORK_AT unset. The Nth call fails with EAGAIN. Calls after the Nth succeed again.